The network session's background thread dies if memory runs short. When any allocation in its loop fails, whether while building the poll set, servicing ready sockets or running the keep-alive tick, the exception escapes the thread function, and that ends the whole program. A transient out-of-memory moment should not kill a multiplayer game. The thread should survive an allocation failure, drop only what it could not finish at that moment, and retry on a later pass when memory may be free again.

Today `NetSession::run` holds `mutex_` and loops until `stopping_`. Each pass clears `goneMembers_`, rebuilds `threadFds_` and `threadWatched_` through `watch`, works out the wait from `keepAliveMillis()` and `lastTick_`, unlocks for `poll`, relocks, then calls `service` and possibly `tick`. Several of these steps probably allocate: vector growth in `watch`, buffers in `service`, messages in `tick`. Nothing catches `std::bad_alloc`. An exception escaping a `std::thread` entry function calls `std::terminate`, so one failed allocation ends the process.

My plan is to move the body of one pass into a private `turn(std::unique_lock<std::mutex>&)` and have `run` call it inside a try that catches `std::bad_alloc` and simply loops again. Catching per pass keeps the loop alive and repeats the whole pass, so anything missed gets taken up next time. I keep the catch narrow so that logic errors still surface. The lock must be held both when `turn` is entered and when it returns, including on the exceptional path. `poll` itself does not throw, and the relock comes right after it, so every throwing call happens while the lock is held. That keeps the invariant, and the next pass's `unlock` stays valid. The old `break` on `stopping_` becomes a `return`, and the `while` condition exits. I also need `<new>` for `std::bad_alloc`.

One edge case: if `tick` throws before it updates `lastTick_`, the next wait is zero and the thread spins while memory stays short. That is acceptable because it keeps retrying. A test should inject a throwing allocation into `watch`, `service` or `tick` and check that the thread keeps running, still stops cleanly, and resumes normal traffic afterwards.